Nothing today checks how the exported class pages actually look in a browser. A page must declare its ISO-8859-1 encoding so that umlauts in names such as "CZähler" come out right in the title and the tree. It needs a working "Zurück zum Index" link back to index.html. Markup inside a class description must show as plain text, not become part of the page. The entry for the class being viewed must be red, bold and not a link. Any of these can break without a string check noticing.

The current tests look at the output of ExportIndexPage as text. That cannot show whether a browser picks up the ISO-8859-1 encoding, whether a description containing "</title><script>…" stays text or turns into elements, or how the current entry is styled once parsed. So I want one test that hands a generated page to a real browser and inspects the DOM it builds. Headless chromium with --dump-dom gives that. It prints the parsed document as UTF-8, so my expectations can use ordinary UTF-8 literals like "CZähler" even though the file on disk is Latin-1. I pass the name into AddNode as the UTF-8 bytes \303\244, which is probably what the exporter converts from.

Chromium will not be on every build machine, so the test skips with GTEST_SKIP when /usr/bin/chromium is missing rather than failing. To keep a browser run from hanging or leaving state behind, I wrap it in timeout 120, use a profile directory inside the CTempDir, turn off first-run, background networking and component updates, and drop stderr. I read the DOM through popen and fread.

The checks: the back link appears exactly as `<a href="index.html">Zurück zum Index</a>`, the title reads "class CZähler", and no `<script>` appears anywhere in the DOM. For the current entry, I find "CZähler<br>" and search backwards with rfind for the nearest `<font `. That slice must start with the Arial red font tag, must contain `<strong>`, and must contain no `<a `. If the exporter's escaping, charset declaration, back link or current-entry markup falls short of this, that code still needs a look and probably a fix alongside the test.